The tests for RunProcessAndWait check the "still active" exit code (259) in two separate tests that are nearly the same. One covers a child that really exits with 259. The other covers a real WM_ENDSESSION that stops the wait while the child keeps running. Each repeats the same setup, call and assertions, with only the arguments, the time limit and whether a message window is needed being different. I want the two merged into one data-driven test, with a label on each case so a failure shows which scenario broke. The coverage must stay exactly the same.

Today ChildEndingWithStillActiveCodeIsNoticed starts the probe with "exit=259". It asserts that the call succeeds, that the code equals kStillActive, and that it finishes in under 20000 ms. RealEndOfSessionStopsTheWait creates a MessageWindow and posts WM_ENDSESSION with TRUE to it. It then runs the probe with "sleep=3000 exit=1" and asserts the same kStillActive code, this time in under 2500 ms. Apart from those three inputs, the bodies are the same. They share one idea: the wait can end with the still-active code in two different ways. That idea is hard to see when the two tests sit far apart in the file.

I'll write one test, EndsWithTheStillActiveCode, that loops over a small table of cases. Each case holds a name, the probe arguments, a flag for whether a real end of session is posted, and the time bound in milliseconds. SCOPED_TRACE with the case name labels any failure. I prefer this to a gtest value-parameterized fixture. That would bring a fixture class and an instantiation macro for just two rows, and the loop keeps everything in one place next to a short comment explaining why both cases belong together.

The tricky part is the window. A real WM_ENDSESSION has to go to a window owned by this thread. In the end-session case the window must exist before posting and must stay alive through the RunProcessAndWait call. In the exit-259 case there must be no window, so no stray message can change the result. A std::optional<MessageWindow>, emplaced only when needed and declared inside the loop body, gives each case its own lifetime. The window is destroyed at the end of its iteration, so nothing leaks into the next case. That needs the <optional> include. ProbeFolder is also created per iteration, so each case keeps its own folder as before. ASSERT_TRUE inside the loop stops the whole test on the first failure. That is acceptable, because the trace still names the case that failed.

The test should pin down the same things as the two old tests: the call succeeds, the code equals kStillActive, and the elapsed GetTickCount time stays under each case's own bound (20000 ms and 2500 ms). The 2500 ms bound is shorter than the child's 3000 ms sleep, so it proves the end of session cut the wait short. No other file should need to change for this.